Copying sheets from one LibreOffice workbook into another has two flaws. A hidden source sheet comes out visible in the target, while the workbook's own copies keep their visibility. And when several sheets that refer to each other are copied across together, the copies' formulas end up pointing back at the sheets in the source file instead of at each other. Copies across workbooks should keep their hidden state and keep referring to one another, the same as copies made within a single workbook do.

Today the UNO-backed document can only report visibility through sheetsVisible; there is no way to change it. After importSheet, the cross-workbook path in LoWorkbook records the copy with the source's visibility, but the office has actually shown it, so the records and the document disagree. I'm adding setSheetVisible to the OfficeDocument interface and implementing it in UnoDocument by setting the IsVisible property on the sheet's property set, wrapped in Call with a "show"/"hide" message so failures name the file. ImportInto then hides the copy whenever the source sheet is not Visible. It only ever hides and never shows, which is right because the import already shows every copy.

The second problem is that importSheet rewrites a reference to another sheet of the source as an external link, such as 'file:///…/a.xls'#$Sheet. I considered relinking by hand in LoWorkbook, but the formula text lives on the UNO side. So relinkToCopies on UnoDocument just downcasts the source to UnoDocument and hands both documents to uno_checks::RelinkToCopies, which does the text work. That helper builds the quoted URL prefix, doubles any quote in the URL and copy names, and rewrites each '$'-form of the source sheet name into $'Copy'. It returns 0 when the source has no URL, meaning it was never saved, so no link can exist. The dynamic_cast throws std::bad_cast if the two documents ever have different backends. That is acceptable because CheckCopyInto already requires the same instance.

Other implementations of OfficeDocument, and any test doubles, probably need the two new overrides. Tests should pin down that a hidden source sheet's copy is hidden in the target, and that two mutually referencing sheets copied together refer to each other's copies. They should also cover a sheet name containing spaces and one containing an apostrophe, and an unsaved source, which changes nothing.